Switching boards in the archive window is slow on a big net. Each time a board is chosen, its records are read from the index again and regrouped. Choosing a board, including going back to a large one, should be fast once the net is open. It should give the same rows as before.

Right now `open` reads every capture of the net once, only to list the boards. Then `chooseBoard` asks the index again through `capturesOf(m_net, boardNo, ...)`. It keeps the result in `m_captures`, and `articlesPerMonth` and `archiveRows` each merge those captures into articles again. So every choice of board pays for an index read and at least two merges. `open` already holds all of the net's captures, so I will run `articlesAcross` on them once. I will group the articles by board number into a `QHash<int, QVector<ArchiveArticle>>` and take the chosen board's articles from it. This means the core needs variants that take articles instead of captures: rows, months, and boards from precomputed articles. The old capture-based functions can stay as thin wrappers so that other callers still work.

`chooseBoard` no longer touches the index, so it cannot fail and can return void. `open` then returns true once the boards are listed. `open` must also clear the new map. An unknown board still leaves no board chosen. Sorting by number is probably part of the cost, so a numeric key for numbers of up to 18 digits helps. Longer numbers still compare by length and then by text. A test should check that rows for a board are the same whether they come from articles or from captures. It should also check the ordering of very long and mixed numbers. The timing harness should go back to board 1 and confirm that its row count matches the first opening.